Every fuzz target repeats the same boilerplate: the same includes (MemMgr, utils, C headers, unistd) and a `flUseLog = 0` in its Setup. The shared fuzz support should provide this common groundwork once, so each target carries only what is particular to it and new targets do not copy the preamble.

This target (the one that copies and joins pkg_tar pieces from the dist disks) includes MemMgr/MemMgr.h, utils/utils.h and <unistd.h> itself, even though the other targets pull in the same set. Its Setup also starts by clearing flUseLog before it sets my_name to "setup" and writes the scratch pieces. I am moving the common includes into FuzzSupport.h, which every target already includes. The entry point in the support code will set my_name to "fuzz" before it calls fuzz::Setup. Once that is in place, this file keeps only FuzzSupport.h and setup/setup.h.

The flUseLog line also goes here, as it does in the other Setups. I still need to check that logging stays off by default without it; otherwise log output could leak during fuzzing. The rest of this target stays as it is. The same header trim is needed in the other targets. A build of every fuzz target, plus a short run of this one to confirm that Install still produces only command lines the path rule accepts, should pin the change down.